Debug builds of the interpreter, and above all builds under the address sanitizer, crash with a stack overflow once a program makes native calls that start nested runs of the execution loop. The loop's frame is enormous in unoptimized builds, so only a few levels of nesting exhaust the thread stack. Optimized builds are fine and must stay as fast as they are. Please make unoptimized and sanitizer builds able to run these nested programs, so the sanitizer test runs actually complete, without giving up any optimized-build performance.

Right now every handler the execution loop uses is marked `[[gnu::always_inline]] inline`. That covers the register helpers (SaveRegisters, LoadRegisters, PushCell, PopCells, HasRoom and the like), the per-instruction handlers (LoadVariable, StoreElement, Call, Return, Enter, Leave, Builtin and others), and Execute itself. When optimizing, that is the point: the register set lives in locals of the loop, and with everything inlined into it the compiler can keep pc, sp, fp and spMax in machine registers rather than writing them back to the machine's fields on every store to a cell.

The attribute does the same thing without optimization, but the result is very different. The compiler still inlines every handler into the loop, yet it does no stack-slot sharing or register allocation worth mentioning, so every local of every inlined handler gets its own slot in the loop's frame. Under the address sanitizer each of those slots also gets redzones, and the frame grows to more than 200 KB. That alone might fit. But a native call can start another run of the loop, and each nested run adds another frame of that size. A handful of levels is enough to overflow the stack. The fault is not in the interpreter's logic. It is the frame size that forced inlining produces in a build that does not optimize.

The fix I want is to apply forced inlining only when `__OPTIMIZE__` is defined and to fall back to plain `inline` otherwise. I'll add a single macro, VOZUR_INLINE, next to the register comment so the reason sits beside it, and use it in place of every `[[gnu::always_inline]] inline` in this section. With plain `inline`, an unoptimized build makes each handler a real call with its own short-lived frame, so the loop's frame stays small and nesting depth stops being a problem. I considered two alternatives. One is to raise the thread stack size for debug runs, but that treats the symptom and depends on the platform. The other is to drop the attribute everywhere, but that would risk the optimized loop, where keeping the registers out of memory matters for speed. Switching on `__OPTIMIZE__` leaves the optimized code exactly as it is today.

On edge cases: `__OPTIMIZE__` is set by GCC and Clang at -O1 and above, which are the compilers that accept the gnu attribute in the first place. A build with -Og also defines it, so it keeps forced inlining. That should be acceptable, but it is worth watching if someone debugs with -Og under the sanitizer. Templates such as `template <bool Debug> VOZUR_INLINE int ...` still parse correctly, because the macro expands to the same attribute-then-`inline` order as before. The ODR behaviour is unchanged, since `inline` is kept in both cases.

While I'm in the sanitizer runs, the instruction scan in CodeCallsClassesOtherThanSystem reads operand A of every instruction before checking its role. For a short instruction that read can go past the end of the image, even though the length check has passed. I'll move the read inside the StaticMember branch, so the operand is only read for instructions that have one.

For tests, the case to pin down is a program that nests native calls deeply enough to start several loop runs, run in an unoptimized sanitizer build, finishing without a stack overflow. The existing interpreter tests should still pass unchanged in optimized builds. A benchmark check would confirm that the optimized loop's speed is unaffected. An image that ends with a one-byte instruction should also scan without a sanitizer report.